The calculation now honours "neglect the fatigue limit" only inside a Monte Carlo simulation run, which is where that option belongs. Our history-test suite, like the spectrum, rainflow, steep-curve and damage tests, still just flips the option on a plain deterministic job. Those tests no longer exercise the path they describe. A loading wholly below the limit stays undamaged, so expectations about damage on the S-N extension are no longer tested. I want every test that means to neglect the limit to set up a job the calculation actually treats that way, with all existing expected figures still holding.

Today each test that wants cycles below the fatigue limit to count writes `s.mcsSettings.NeglectFatigueLimit` directly, usually to 1, sometimes from a case table. That covers the zero-scaling case, the mean stress correction, the worked figures, the long-history damage sum, the beyond-Single life and the non-positive mean stress factor overload in this file. Nothing else about the job changes, so it remains an ordinary deterministic analysis.

The cause is that the option lives in the simulation settings, and a loading wholly below the limit is now counted on the S-N curve only where a simulation's option says so. A deterministic job with the flag set probably still respects the limit. Tests that expect finite life from cycles under Se would then see infinite life or zero damage. Tests that expect no damage, such as the zero scaling value, could pass for the wrong reason. To keep the tests meaningful, a job that neglects the limit has to look like the first run of a simulation. That means analysis kind 2, the plain rather than the fast algorithm, and a notched endurance range equal to what the run would take, `SeFrom / KfUsed`.

I would rather not spell those four assignments out in dozens of tests across several files. I'll put one inline helper beside `AsSimulationRun` in the shared test header. It takes the state and the neglect value, defaulting to 1, and does nothing beyond setting the flag when the value is 0. That keeps case tables that pass 0 or 1 working unchanged, including the one in the spectrum level-order test that turns a bool into 0 or 1. Changing the production code back so a deterministic job honours the flag would undo the intended behaviour. Copying the fields into every test would scatter the definition of "first simulation run" and invite drift.

Ordering is the subtle edge. The helper computes `NotchedEnduranceRange` from `SeFrom` and `KfUsed` at the moment it is called. In the worked-figures history test, `SeFrom` becomes 120 and `KfUsed` becomes 1.25 after the flag was being set, so the call has to move below those two assignments. Otherwise the run uses a stale Se. Fields set afterwards, such as `Kf`, the S-N ratios and the exponents, don't feed that quotient, so they can stay where they are. I should check that the job builders give `KfUsed` a nonzero value so the division is sound. I also need to check that the simulation counter defaults to the first run, because the helper doesn't touch `SimulationsDone`. The fast-simulation damage test sets its own `NotchedEnduranceRange` after the call and relies on fast mode. I need to look at whether it re-enables `FastSimulation` later, since the helper switches it off.

Every caller has to move over together: the spectrum, spectrum level-order, history cycles, history job tables, turning points, rainflow, steep curve and CalcDamage suites, plus this history suite. The `LevelsBelowTheCutOff` builder should use the helper too, so anything built on it inherits the setup.

The tests should pin down that nothing numeric moves. Histories without damaging cycles still give infinite `LifeCycles` under either neglect value. Zero scaling still gives infinite `LifeBlocks`. The mean-stress factor 500/400 still applies. The worked figures still match to the last bit. The long history's damage is still the exact sum of its cycles for exponents 3 and 5. The tiny-cycle case still has positive total damage with infinite life in blocks. The non-positive mean-stress factor still raises exactly one message.